A read of the browser page waits for the answer by running a local Qt event loop. While it waits, the program's own posted tasks, timer ticks and idle passes (such as action updates) can still run. They can ask the page again inside the wait, or change state the read relies on. While such a wait is on, Qt should still deliver its own events, but nothing of the program should run. Everything held back should then run after the wait, in order.

Today the web view keeps a per-view SyncDepth during a read. That only stops the same view from dispatching what its page reported. The wait itself spins a QEventLoop, so anything the program's QtLoop delivers through Qt can still run inside it: posted tasks, timer ticks, the idle hook and idle observers. That lets program code reach the page again mid-read. A per-view counter cannot cover other views or the loop. So I want one process-wide, nestable hold on the loop's work. QtLoop, and the other loop kinds under the shared contract, must honour it. Work posted or falling due during the hold waits and runs afterwards in order. The page view takes the hold around its wait. A read asked for inside another read is refused and traced instead of nesting. The barcode reader's queued callback also goes through the program's loop, so the hold covers it too.

A hold that simply blocked the whole Qt loop would be wrong: the page's answer arrives as Qt events, so Qt's own events must keep flowing. The QtLoop test should pin exactly that. It sets up an idle hook, an idle observer and a 2 ms timer, runs processPending, then takes the hold and posts a task. Inside the hold it runs a local QEventLoop that a 30 ms single-shot quits. The single-shot must fire, and the counts of tasks, ticks, idle passes and observer calls during the hold must all be zero. After the hold, runModal must see the task run, a tick happen and the observer called.